Closing the main window while files are still converting kills every running encoder and deletes the unfinished outputs without a word. One stray click can throw away a long conversion. Closing mid-run should first ask whether to stop encoding and close, and should mention that unfinished files will be deleted when that applies. "No" keeps the window open and the run going. "Yes" stops every tool and cleans up as today.

Today, when the form closes, it stops the whole run. The existing test ClosingTheWindowStopsEveryToolFirst checks only that result: the encoder's ProcessID goes to zero, its /proc entry disappears, and the unfinished file is removed. Nothing asks the user. I want the monitor to answer a close query. If it is not running, the close goes ahead. If it is running, it asks "Files are still being converted. Stop encoding and close?" through the same prompt used for the stop button. The deletion line is added only when DeleteUnfinished is set. On No, it returns false and leaves the run untouched. On Yes, it calls StopRun. Putting the check in the monitor, next to StopBtnClick, keeps the wording and prompt in one place, and the tests can already swap that prompt for a recording one. The form's close event probably needs to consult CloseQuery and ignore the event when it returns false. That wiring still needs a look.

The test, renamed to ClosingTheWindowAsksAndStopsEveryToolFirst, should pin down both answers against a live ffmpeg job. With a recording prompt answering No, close() returns false and the one question is recorded with the exact text, including the deletion sentence. The window stays visible, the monitor is still running, and the encoder's process ID is unchanged. After switching to a prompt that answers Yes and closing again, the same question is recorded and the window is hidden. The existing assertions then still hold: the process ID is zero, the /proc entry is gone, and the unfinished file is deleted.